Archive jobs such as unpacking keep going when a run of the tool fails, but the user never learns what went wrong. When an archive job finishes, every failure it hit should appear together in one error sheet, each naming the item and the tool's message, so that partial results are not taken for complete ones.

Today NDocument::ZipProcessFinished clears the pane's time strings and status and then switches on LastAction. Nothing in that path reports the failures the NZIP side met on the way. Unpack now records a failure through AddFailure, carrying the archive name and the cleaned-up tool message from ToolMessage, whenever ReapChild returns nonzero. UnpackFile clears the list at the start of each job, and ExecuteTask now keeps the tool's combined output, so there is something real to show. The job goes past each failure, so reporting each one as it happens would interrupt it. I prefer to gather them and show them once, at the finish.

I add ShowZipFailures and call it before the switch, so it runs for every action, including ones the default branch returns from. It takes the list from the pane's iZip with TakeFailures. Taking rather than reading should empty it, so a later finish does not show the same entries again. That list-emptying behaviour still needs a look. If the list is empty it shows nothing. Otherwise it joins "name: message" lines and shows one sheet through NQuestion::ShowErrorSheet, titled by kArchiveJobErrorsTitleKey, on Window(). A test should pin down that a clean job shows no sheet and that a job with two failures shows exactly one sheet with both lines.